Every test, tool and fuzzer that drives the simulator window with nobody at the screen builds the same set of simulator hooks by hand. A new pilot runner needs this set too. The setup should be written once, so that the places cannot drift apart and each caller only states what happens when the run ends.

Today the pictures test's SetUp fills a SimulatorHooks by hand. EndExperiment renders the window, may save the picture to the path in VENTORA_TEST_PICTURE, and ends the program. LaunchCalculator does nothing, ConfirmExit returns false and Authenticate returns false. The same four assignments appear in the text-fit test, the fuzzer, the headless tools and several run helpers. The only part that varies is the end-of-run lambda. Some of those lambdas capture `this` or locals by reference, such as a counter or an event loop. Any helper must therefore take an arbitrary callable and cannot just offer a fixed "end program" behaviour.

I will add a factory next to SetSimulatorHooks that takes the `ended` callback and returns the unattended set. A fully default-constructed hooks object with one field overridden is the other option, but it would silently change what the other three do, so I keep them explicit. Every caller, this test included, switches to `SetSimulatorHooks(UnattendedHooks(...))`. Behaviour should stay identical. The existing picture comparison and ending counts should still pass unchanged, which pins it down.